Both map readers, the XML one and the JSON one, copy a layer's resolved look onto the model in the same three assignments: visibility, opacity and the drawn look. They repeat this for tile layers, image layers and object groups. Each tile chunk's cell count is also worked out by hand with casts in both readers. This duplication is a maintenance hazard: if a new look field is added, one place may be missed. The readers' behaviour must stay exactly the same.

In the XML reader, after layerLook resolves a Data::Look against the outer group's look, the tile layer, object group and image layer paths each set visible, opacity and look from look.visible, look.opacity and look.drawn. The JSON reader does the same in its three places. Those three fields have to travel together. I want one helper on Data, next to nestedLook, that takes the look and any layer type. A template fits because the three model types share field names but probably no common base. A virtual or base-class approach would mean reshaping the model, which is more than this needs. Each reader's assignments then become a single call, and the surrounding order stays as it is: in the XML reader, name, then look, then properties.

The chunk path has the same smell. Both readers pass width times height, cast to std::size_t, into readCells. A cells() member on Map's Chunk keeps that widening multiply in one place. It matters that both factors are cast before multiplying, so large dimensions don't overflow int. The zero minimum on width and height stays in the readers' checks. Nothing about parsing should change. The existing reader tests for visibility, opacity inherited from nested groups, and chunked infinite maps should pass untouched. It is worth checking that one map loaded through both formats gives identical layer looks.